The console tests don't cover two behaviours users depend on. First, when the only agent the console can reach is still starting up, the console should wait instead of failing or asking the user anything. Its splash window should say which agent it is waiting for and what that agent is waiting on, and the console should connect once the agent becomes ready. Second, the trace checkbox in the Event Log window should switch rule trace notifications on and off, and the trace lines for a traced rule should appear in the log. Both need tests against the simulator so they don't regress.

Today startConsole starts the simulator with the shared scenario, clears ZR_DIR, ZR_DOMAIN and ZR_CONSOLE_DIR, and resets the start-up and connect state before the console connects through n1, n2 and n3. Nothing can happen between the simulator starting and the console finishing start-up. So I can't put an agent into a "still starting" state and then release it while the console is waiting. I also can't read the splash window while it is up, because by the time startConsole returns the splash is probably gone.

I'll give startConsole two optional parameters, a callback and a "waiting for" text. Default values keep every existing caller unchanged, which I prefer to writing a second helper. When the waiting text is given, I send "wait n1 <text>" to the simulator through sim.ctl and assert that the reply starts with "OK". The start-up wait runs its own event loop, so a QTimer::singleShot of 300 ms set before start-up will fire while the console is polling the agent. In the new test the callback reads the two prompt fields from gui_splashBox_c::Instance() and then sends "ready n1". If the timer fires only after start-up has already finished, the instance is null and the captured lines stay empty. The test then fails on the text comparison instead of passing by accident. Because startConsole now uses ASSERT_EQ inside a void helper, callers keep wrapping it in ASSERT_NO_FATAL_FAILURE.

For the waiting test I pin down the exact splash text. The first line is "Waiting for Agent on \"n1:127.0.0.1\" to complete startup," and the second is "it is waiting for \"the quorum disk\"...". After start-up, connect_currentConnectedNodeName must be "n1:127.0.0.1" and answers.asked must be empty, so that no dialog interrupted the wait.

For the trace test, the web rule has to be traced in the simulator. So the shared scenario gains an attrs entry with okind 3, id "web" and entries zr_Trace "on". This touches every test that uses the scenario. That is probably harmless because trace notification starts off, but I still need to check that no other test counts event log lines in a way that trace output could disturb.

The test opens the event log window and checks that GUI_GetAsyncRuleTraceNotification is false at first. It clicks FID_TRACE_CHECK_EVTLOG and expects notification to be on and GUI_GetAsyncInfoBitmask to be 479. Then it selects web and sends command 26003, the same command the read-only test uses on web. It waits until some buffer line starts with "TRACE                 web: bringing group on-line", which shows the trace lines are actually formatted and delivered, not just that the flag changed. Clicking the checkbox again must bring the bitmask back to 463, so the two values differ only in the trace bit. Checking the bitmask on both sides is the point, since the flag alone wouldn't show that the agent subscription changed.

The timer-based hook has one weakness: it relies on start-up entering its wait loop within 300 ms. Setting the simulator's wait state before start-up begins means the console sees state 4 on its very first contact with the agent. So the delay only needs to fall inside the wait, not match it exactly.